With automatic band width turned on, a band that is held at its minimum width takes its extra pixels only from the last band. The last band shrinks alone and can even get a negative width when the minimums exceed the client. Held bands should stay at their minimums, and the other bands should share what is left in proportion to their stored widths. No band should ever come out negative.

In BandDisplayWidth, under aoAutoWidth, each band except the last gets a proportional share of the available width through TreeListShare. A sizable band is raised to BandMinimumWidth when its share falls short. The last band gets available minus the sum of the others. Any width a band gains from its minimum therefore comes out of the last band only. Take stored widths 100/100/400 with the first band's minimum at 150, and assuming 600 is available. The middle band probably keeps 100 and the last drops to 350, when 90 and 360 would be fair. If the minimums are wider than the client, available minus others goes negative.

I don't want an iterative redistribution. Instead, I mark as held every sizable band whose share is at or below its minimum, and give it exactly that minimum. Every other band gets its own minimum plus a share of (available minus all minimums), weighted by stored width among the unheld bands. Because they start from their minimum, they can't drop under it, so one pass is enough. The leftover is clamped at 0, and I guard against there being no unheld width at all. The last band's remainder is clamped at 0 too. If no band is held, the old proportional result stays unchanged. The test should pin 150/90/360 for the example above, and a first band of 150 with a last band of 0 once the client is 100 wide.